The video command records frames and a movie, but it cannot say how well the model is camouflaged over the animation. I want `video --score` to measure every frame with the camouflage meter and print each frame's line and the mean. `--json FILE` should write the measures to a file, and `--json -` should put them on stdout instead of the lines. Then a whole animation can be judged in one run instead of scoring its pictures one by one.

Today `KxCVideoCommand` declares frame, view, assignment and view-saving options. `Record` builds a `KxCVideoRun` from first, last, movie, encoder, fps and loop, so the run knows nothing about scoring. The meter already serves the `score` command with `--json FILE`. I want the same options on `video`, so I plan to call `Declare_Score_Options()` in the constructor. That should probably register `--score` and `--json FILE` and set `m_View.Json`, but I still need to check that. `Record` then passes `Wants_Score()` and `m_View.Json` into the run's options. I keep the measuring inside `KxCVideoRun::Step`, which runs while the frame is still the current item. Measuring afterward would mean reloading each written picture.

In the run, each frame that gets made is measured. A frame that fails to score is reported, and playback goes on. When the JSON goes to "-", the per-frame lines and the means are suppressed, so stdout holds the JSON instead of them. When the JSON target is empty, the means are still printed. If the JSON file cannot be written, `Finish` must return false. The help test needs "--score" and "--json FILE" added. A new test should score frames 0:1 and check, in order, "Frame 0: score ", "Frame 1: score " and "Camouflage meter, mean of 2 frames: score ". It should also check that the JSON has two frames and a numeric mean "z".